The request struct that carries a long operation's arguments sits in the service layer and holds a back-pointer to the COM object that created it. The lower layers, such as the CSV reader and the pipeline steps, read that struct, so they depend on a service header and on the service class. The request should belong with its lowest reader and know nothing of the object, keeping the layering one-way.

Today CSVConvRequest lives under service/, forward-declares CCACCsvConvXML and carries an `object` field. StartOperation fills that field, and RunWhenAdmitted reads it back through `launch.request->object`. The header comment says it is header-only so lower layers can read it without linking the service. Even so, the CSV, pipeline, validation and fuzz code include a service path and see the service class. As far as the lines show, the only reader of `object` is the service's own worker path, so the pointer does not need to ride in the request. I move the header next to the CSV reader and drop the field and the forward declaration.

The worker still needs its object. WorkerLaunch is private to CCACCsvConvXML and already bundles the request, body and ticket, so the pointer goes there as its first member. The "not reference-counted, the host keeps it alive until OnStopBinding has returned" note moves onto it. Every file that includes the old path needs its include updated. Any remaining use of `request->object` elsewhere would fail to compile, which makes a full build the main check. After that, a test should show that an operation started through StartOperation still reaches RunWhenAdmitted with the right object and finishes normally.